The drumhead engine's per-sample mesh render spends much of its time stepping delay-line read positions that do the same work again and again. Each line in a branch, and each line in the middle unit, keeps and glides its own smoothed delay even where several lines are driven by the same requested delay. I want the lines that share a delay to share that glide, so the mesh renders more cheaply. Output must stay bit for bit the same, including for NaN, infinite or huge delays and for reads that straddle the buffer wrap. The "Smoothing" parameter mapping and the prepare-without-coefficients behaviour must not change.

Today every waveguide line owns a smoothingCoeff and its own smoothed delay. The engine tests reach into that state per line: branch(0).lines[0], branch(6).lines[1], middleUnit.lines[0] and middleUnit.lines[2]. The "Smoothing" parameter (id 33) writes the same coefficient into every line. So in a branch, and in each direction of the middle unit, several lines glide toward the same target with the same coefficient and repeat the same arithmetic every sample. That repeated work is the waste I want gone.

I'll hold one glide per branch and one inward and one outward glide in the middle unit. The lines keep their own buffers, and the reads run together on lanes from the shared glide's read position. I could keep the per-line coefficients and just write them in sync, but that still pays for every step. Sharing makes the duplication impossible by construction. The hard part is exactness. Stepping on lanes must treat NaN, ±infinity, negative delays and values beyond an int exactly as the single step does. A four-buffer read must also match single reads where its samples cross the end of the buffer. The delay-buffer tests elsewhere compare the two paths bit for bit, and the FDN room code moves to per-index arrays in the same spirit.

In this test file only the accessors change, and the expectations stay as they are. After prepare (44100.0f, false) the sample rate stays 48000, and the branch smoothing coefficient and edge pole keep their earlier values. The render then stays silent. Smoothing 0 still gives 0.279253 on the middle unit's outward glide and on branch 6. Smoothing 1 gives 4π/44100 on the inward glide and on branch 0. Checking both middle-unit glides catches a mapping that updates only one direction.